The C++ sources no longer follow one layout. Some files put short function bodies and constructor initialisers on a single line. Some put the opening brace of a function at the end of its line. Some break long conditions with `&&` at the end of a line instead of at the start of the next. The whole code base should be brought into one consistent layout, so that reviews show real changes instead of layout noise.

In this platform file, `nativePath`, `failure` and the `Descriptor` constructor each fit their whole body on one line. `sameFile` ends its lines with `&&` and lines each continuation up under the start of the expression. Other files do the same, or put the opening brace of a function on its signature line. Elsewhere the project already puts some function braces on their own line, though none of the code shown starts a continued condition with its operator. So this is purely a layout pass: every function defined outside a class gets a body on its own lines, constructor initialisers go on an indented line of their own, and long boolean chains are broken before `&&` with a four-space continuation indent.

Because the pass is done mechanically across the project, it has to be applied to every source file at once. Otherwise the mismatch simply moves around. One awkward spot is the `struct stat a {}, b {};` declaration in `sameFile`. The formatter splits it oddly and leaves braces of two different shapes. It still compiles and behaves the same, but it is probably worth a later look.

No logic changes anywhere. The existing tests just need to keep passing, and a build confirms nothing else moved.